Today the widget host's render and gallery commands only throw "not available in this build", so there is no way to see what a widget actually looks like without running it inside a real shell. Render should draw the provider's first timeline entry for the requested widget and family into the given output file, using the requested appearance, rendering mode and scale. Gallery should draw every widget in every family it supports, both the live timeline and the gallery-preview snapshot. It should also produce an HTML index showing them side by side, so designers can review all widgets at a glance.

Right now Host::render ignores its arguments and throws a Failure saying render is not available in this build. Host::gallery does the same thing with a gallery message. The surrounding host already does the hard part of running a widget. resolve turns a Request into a Resolved that carries a context with its family, and answer runs the provider and returns an AnyTimeline. The only missing piece is turning an entry's content into pixels. A tile renderer in the render library can now do that: renderTile takes content, TileOptions, a path and environment values.

I want one private helper, draw, that both commands use, so the mapping from RenderOptions to a tile lives in exactly one place. A static tileOptions builds the TileOptions. The size comes from displaySize for the family, the scale from options.scale, and a dark scheme when appearance is "dark". The rendering mode is accented when rendering is "accented"; anything else falls back to light or full colour. draw also has to set WidgetFamilyKey in the environment, because widget views probably branch on family, and renderTile alone would not know it. An error string from renderTile becomes a Failure. Both helpers need declarations in the header, and the header has to include the render header.

For render, I check the output extension first with formatForPath. A bad path then becomes a UsageError that names the accepted suffixes (.png, .svg, .pdf, .json), and the user sees it before any provider runs. After that I resolve, answer and take the first entry. An empty timeline is a real possibility, and front() on it would be undefined behaviour, so I throw a Failure saying the provider answered with no entry to draw.

Gallery is a loop over widgets_ and each widget's families(). For each family I draw twice. The live picture uses the first entry of the timeline, and the preview uses snapshot with the preview flag set in the TimelineProviderContext. Both are drawn with a default RenderOptions, which I take to mean light, full colour, scale 2. That default needs a check against the RenderOptions definition. Gallery calls front() without the emptiness check that render makes, so if a provider returns an empty timeline, gallery will misbehave; that needs a look before relying on it.

File names are the last component of the kind, then the family name, then an optional "-preview", ending in ".png". The directory is created first with createDirectories. I then write an index.html atomically. It has one section per widget display name and a figure for each picture, with titles, captions and alt text HTML-escaped. The images use zoom 0.5 so the 2x renders show at their logical size. Finally the command reports how many pictures it wrote and points to index.html.

Tests should check several things. Render with a bad extension fails with a usage error and never calls the provider. Render with an empty timeline fails with the no-entry message. Dark appearance and accented rendering reach the tile. Gallery writes two files per family per widget and an index that links to each of them. Display names containing characters such as & or < come out escaped in the HTML.